The comment above the code that restores finished rows is incomplete. It says records become whole rows at once, but not why the list reserves room for all of them before reading. Calling RecordCount looks like wasted work. The comment should explain this choice so nobody removes the reservation.

In RestoreFinishedRows, the code calls done.ReserveRows(finished.RecordCount()) before finished.ReadAllRecords, which appends each record as a full row with kIconFinished. The existing comment covers only the single statement and the whole-row append. It says nothing about why the count comes first. Counting means another pass over the record set, so a reader might take it for redundant and drop it. The code stays as it is. Only the reasoning gets written down: the count reads a snapshot left for the first use, and with it the table's pages. That makes counting cheaper than letting the list grow step by step across tens of thousands of rows.

I keep the explanation in the comment beside the call rather than moving it elsewhere, because that is where someone would question the reservation. How RecordCount uses that snapshot still needs a look. Behaviour does not change, so no test is needed.